The local bearing sheet accepts a design area A2 that is smaller than the loaded area A1 without any objection. The factor (A2/A1)^(1/3) then comes out below one, and the ceiling check on it reports "OK", so the engineer is never told that the input makes no sense. I want that case flagged clearly, both in the trace check on the factor and as a warning in the results. The sheet should also name its inputs and intermediate steps by symbol (A1, A2, N, Rb, psi), as the other shear and punching sheets now do.

Today LocalBearing reads its inputs with long labels such as "F смятия (см2)". It then writes each step of the trace by hand, using BeginStep and EndStep with the numbers typed into the formula text: A2/A1, then ln(A2/A1), then phi, then Nb. Last, AddSpreadCheck compares phi with kSpreadCeiling. That check has only three outcomes: at or below the ceiling it passes, above it it fails, and above it with a capped resistance it also prints Nb at the ceiling. When A2 < A1, phi is below one, so the check falls into the first branch and reports a pass. The results carry no warning either. Nothing in the sheet catches a design area smaller than the loaded one, even though the codes treat A2 as an area that contains A1.

I will base the test on the areas themselves: designAreaTooSmall is true when a2.value() < a1.value(). I do not want to test phi < 1. phi comes from exp(ln(ratio)/3), a round trip away from the areas the question is actually about. Comparing the inputs directly keeps equal areas valid. If an input is NaN, the strict comparison is false and no warning is raised, which seems the right default.

I will not stop the calculation. The existing comment says the verdict stays the method's, and the capped resistance is shown only as extra information, so this case should work the same way. Nb is still computed and compared with N. AddSpreadCheck gets a new first branch that fails the check with a message saying the design area cannot be smaller than the bearing area. The result lines also get a kWarning entry saying A2 is smaller than A1. It goes after the capped-resistance lines and before the blank separator, the code-line block and the input warnings. Because the check no longer needs the individual numbers to rebuild its text, it takes phi, the new flag and the capped resistance. The capped branch then spells out "Rb·psi·A1" through the trace's named values instead of taking rb, psi and a1 as arguments.

That ties into the second part of the work: moving this sheet onto the shared helpers that the other sheets now use. Inputs are read by symbol, description and unit through ReadInput, and the concrete class goes through ReadClass. The steps go through Step and StoredStep. phi and Nb are stored, and Nb carries the unit "кг" and two digits, which probably replaces the loose EndStep that used to append the formatted comparison. AddStrength takes the strength kind and the class value. psi has to be registered with Define so that WithNumbers can substitute it. InputWarnings now takes the read field texts rather than the raw strings. I need to check that every symbol used in the spread check's WithNumbers strings (phi, Rb, psi, A1) is actually defined by then. The Rb and psi definitions probably come from AddStrength and the explicit Define call.

One edge case needs care. A1 at zero makes the ratio blow up. That failure already reaches the trace through the Traced wrapper, and the new flag does not change it. With a negative A2 and a positive A1, the flag is true and the warning appears, whatever phi or the logarithm does.

Tests should cover these cases. With A2 below A1, the spread check fails with the new message and the result lines include the warning. With A2 equal to A1, there is no warning and the check passes. Above the ceiling, the capped line still shows Nb at the ceiling, with the substituted Rb, psi and A1 values. The trace steps should be snapshotted in their new symbolic form, so that the formatting of phi and Nb is pinned down.